When I open a stuck message in the Outbox and press Send Again, the window often looks exactly as it did before. If the server refuses it again with the same words, nothing changes on screen, so I cannot tell whether the message was tried at all or whether the button did anything. After Send Again, the window should make it plain that a new answer arrived and when it arrived. It should also pick that answer up promptly, not up to a second late. This matters because otherwise people press Send Again repeatedly or give up on a message that was in fact retried.

Today the message window starts a QTimer at construction that calls ShowSendingStatus every 1000 ms, and SendAgain_Click just calls showSender and ShowSendingStatus once. ShowSendingStatus builds its text from the current send::QueueStatus, apart from the missing-account note and the "no longer in the Outbox" check. So when a resend ends in the same state with the same answer string, the label text is identical to before. There is nothing the user can see to tell the old refusal from the new one. The timer is a local variable, so its interval can't be changed later either.

I want the window to remember that the user sent the message again from here and is waiting for its answer. While waiting, it should poll faster. When the answer comes, it should record the time and append a line saying the answer came at that time after the resend. So I keep the timer as a member, statusTimer_. I add awaitingAnswer_, answeredAt_ and answered_, a copy of the status at that moment. The header then needs QDateTime, a QTimer forward declaration and the OutboxQueue header for QueueStatus. I use two named intervals: 1000 ms normally and 200 ms while awaiting. SendAgain_Click sets the flag, clears answeredAt_ and switches to the short interval before its own ShowSendingStatus call.

The tricky part is deciding what counts as "answered". Right after Send Again the message sits in Waiting with no answer and zero attempts until its transfer ends. So plain Waiting must not end the wait. Refused and MaybeDelivered count as answers. Waiting counts only if attempts > 0 or the answer is non-empty. Delivered or NotQueued also end the wait and restore the normal interval, but they record no time. The window then shows delivery or the "no longer in the Outbox" text anyway, and the latter still overrides everything.

The time line is shown only while the status still equals the recorded one. Once anything about the queue entry moves on, such as a later automatic retry or a new answer, the stale time vanishes rather than being attached to the wrong answer. This relies on QueueStatus having an equality operator that compares the relevant fields. I still need to check that one exists and what it covers, since comparing nextTry or attempts affects when the line disappears. Formatting the time as HH:mm:ss is enough for a window the user is watching.

A test should run against a server that refuses a given subject with a fixed reply. It should send the message, wait until the spooler is idle, and open a MessageWindow on the Outbox item. Then it presses Send Again and checks that the label gains the "That answer came at" line while the refusal words stay the same as before. It should also confirm the line is absent before the resend.